The window's robustness tests for odd settings files, pictures, long texts and clipboard NULs are hard to read. They carry private helpers that only rename existing calls or repeat picture-encoding code other suites also need. Each data row splits one expectation across several columns and several separate comparisons. The text-generation test only checks loose bounds on line length instead of the exact length. I want these tests shorter and sharper: every row should state what the window must show in one place, and each produced line should have an exact expected length.

Today the file defines `gbk`, which only forwards to `ToAnsi`, and `raw`, which only builds a `QByteArray` from a pointer and a size. It also has `encoded`, which saves a `QImage` through a `QBuffer` and aborts with `qFatal` if that fails. `stripes` fills a 16 × 8 picture pixel by pixel. `appendChunk` writes a PNG chunk's length and CRC byte by byte with shifts. `bitmapOfSize` patches the width and height at offsets 18 and 22 of an encoded BMP, but its only caller passes 0, 0. None of this is specific to these tests. I plan to call `ToAnsi` and `QByteArray` directly. I'll take `encoded`, plus a helper that paints an image from a per-pixel function, from the shared images header under support, so `stripes` becomes a one-line call to `painted`. Whether other suites should move onto that header still needs a look, but the settings suite already drops its own GBK file helpers for the shared files support, so the direction is the same.

For `appendChunk` I'll use `qToBigEndian<quint32>` into a four-byte word for both the length and the CRC. That produces the same big-endian bytes as the shifts, so `whitePng` keeps building the same valid file. `bitmapOfSize` becomes `zeroBitmap`, which writes one little-endian `qint64` zero at offset 18. That covers both the 32-bit width and the 32-bit height that follows it. The name now says the only case the test uses.

The settings-file test currently has separate `pictureWidth` and `fontSize` columns. Its five comparisons after the first open are picture width, the width applied to `Pic2`, font size, map height and K, and the second open only rechecks three fields. I'll fold the two columns into one `read` string such as "40 20". A small lambda, `shown`, formats the width, font size and map height fields, `Pic2->ScaleWidth()` and `mKValue` into one line. Then each open is one `QCOMPARE` against "%1 12 %2 128" or "%1 30 %2 128", with the width taken from the first word of `read`. A failure then prints the whole state at once. The second open now also pins the applied width and K, which it did not before.

In the texts test the `produced` flag becomes an `int` `length`, the exact size of every produced row, with 0 meaning refused. The old loop only checked that a line's size was a multiple of the shorter of display and space, and that it lay between side times the shorter and side times the longer. That check is weak. In every row that is produced, display and space have equal lengths. So the exact values are 12, 1024 and 12 × 10000 = 120000, and a single `QCOMPARE(line.size(), length)` pins it. The warning path keys on `!length`.

The pictures test's usable and unusable branches collapse into conditional comparisons of `mBgMapFile` and `Pic3`. The preview check stays only for unusable files, as before.

I also want to drop the `qScopeGuard` removals in the pictures and clipboard tests. The files live in `dir`, which is probably a per-suite temporary directory, and rows overwrite the same names, so cleanup by hand adds noise. I still need to confirm that `writeFile` truncates and that saving overwrites, so that a leftover `picture.ini` or `pasted.txt` cannot leak between rows. The settings-file test keeps its guard, because a 100 MB sparse file is worth removing at once. `QBuffer` is no longer needed here. The blank lines after `QFETCH` blocks and column declarations go too.